The POSIX file-open code and the platform tests around it don't follow the project's formatting style. They have one-line switch cases, test calls over the column limit, and unsorted using-declarations. This makes the files noisy under a formatter check, so they should be brought into line with no behaviour change.

In FileOpen, the switch on FileAccess puts each case label, its flag assignment (O_RDONLY, O_WRONLY, O_RDWR) and its break on one line. The formatter wants these split across lines. The accompanying test files have the same kind of drift. There are long FileOpen calls and a long class base list over the column limit, one-line switch cases in the POSIX open test, a using-declaration for FileOp out of order, and misaligned trailing comments. None of this changes what the code does. It only blocks a clean formatter pass.

I'll keep this purely mechanical. I'll apply the formatter's output rather than hand-editing, and I won't touch the flag logic, the O_CLOEXEC | O_NOCTTY base, or the CreateNew handling. Other files probably have the same drift and need a look. No new test is needed. The existing open-case and memory-disk tests should pass unchanged, which shows the reformat is behaviour-neutral.